Every draw pays for heap allocations on the hot path. The simulator and the window run millions of draws, and each draw hands several small lambdas to the one-step call on the UI thread. Draws should no longer allocate just to pass that work across.

Today asOneStep takes a const std::function<void()>&. Every lambda a draw passes, such as the one in drawOnce that fills shown from showTicket, gets wrapped in a std::function. Lambdas that capture by reference can outgrow the small-buffer storage, so each call probably allocates. The work always runs synchronously inside asOneStep, through onUi, before it returns. A non-owning reference to the caller's callable is therefore enough.

I'll add a small StepRef holding a void* to the callable and a plain function pointer that calls it. Its templated constructor is deliberately implicit, so call sites stay unchanged. The definition just changes its parameter type. The catch is lifetime: a StepRef must never be stored or outlive the call, so I note that in the comment. I'm not turning asOneStep into a template because it's defined out of line. Tests should check that steps still run exactly once on the UI thread and that results written through captures are visible afterwards.